The demo runs OBS on a virtual display, plays the embedded game, and prints a text timeline of what the broadcast showed. Nobody can see what the OBS window and the plug-in's dock actually looked like, because the display disappears once the run ends. I'd like the demo to be able to save a picture of the OBS main window, dock included, as it stands at the end of the run. The file should go wherever the user names on the command line. That gives something to look at, attach, or compare, without anyone watching a live display.

vt-demo starts studio-host headless with a data directory and a control name built inline from "vantorra-demo-" plus the application pid. It drives the automation through the driver socket, prints the timeline, and sends a quit op. The control channel that studio-host exposes under that name has a new screenshot operation on its operator side. It grabs the main window's screen pixels so that the OpenGL preview appears as drawn, saves a PNG to the given file, and reports ok, or an error if the file could not be written. The demo just has to call it.

I'll add an optional --screenshot FILE argument, parsed the same way as --timeout: look up the flag's index and take the next argument only if it exists. The path has to become absolute through QFileInfo, because studio-host, not the demo, writes the file, and its working directory may differ. I'll move the control name into a local variable so the same string reaches both the host's arguments and the request. The request goes after the timeline's closing blank line and before the quit on driverSocket, because after quit the window is gone. That puts the image at the final state. If the reply isn't ok, I print the returned error and carry on to quit rather than failing the demo. The image is a by-product, and the run's exit handling should stay as it is.

Edge cases: if the flag is given last with no value, it is ignored, just as --timeout is. With no flag, nothing changes. To test, I'd run the demo with --screenshot pointing at a relative path and check that a PNG appears at the resolved absolute location. I'd also check that a path that can't be written yields the "no screenshot" message while OBS still quits cleanly.